The list check misses two things. First, newcomers often type several people on one line, such as "Jana Nováková, Petr Dvořák" or "Anna, Bob, Cyril". That line prints as a single tag, and nothing warns about it. A commaed surname like "Nováková, Jana" or a company after "=" such as "ACME, a.s., Brno" must not be flagged, though. Second, the page count follows the layout's fixed tags-per-page figure and ignores tags that grow taller. The page needs to know how many pages the print really takes on A4 and on Letter, both as the sheet breaks them and when filled.

Today check_tag runs each name through the blank check, check_markup and check_fits. check_fit works out a tag_fit with fit_in_tag, but it only uses it to note name_over_lines and then drops it. In two columns, check_fits holds the first tag of a pair in waiting_tag until its partner arrives. At the end, check_list sets pages from pages_for(layout, tags), which counts tags and ignores their height. So a list full of names that wrap reports fewer pages than the printer uses, and a line holding three people raises no mistake at all.

For the names, I want a new mistake kind, names_in_one_line, noted per line like the others. The test is narrow on purpose. I look only at the text before the first "=", since a company after it may carry commas of its own. I split that text on commas and trim spaces around each part. Every part must begin with a capital A–Z or a byte of 0x80 or above, so accented capitals in UTF-8 count. An empty part fails this test, and so does a lowercase start like "A, b, C". Three or more capitalised parts count as several names. Two parts count only when both hold a space, as "Jana Nováková, Petr Dvořák" does. That rule keeps "Nováková, Jana", written surname first, from tripping it. A single part never counts, so "Jana=ACME, a.s., Brno" passes. I considered simply flagging any comma, but surname-first order and company names make that far too noisy.

For pages, check_fit should return its tag_fit so the caller can keep its line count. Then I can feed a print_flow, from print_pages.h, as each tag is checked. Outside two columns, every tag goes in with its own lines through flow_tag. In two columns, a pair shares a table row, so it goes in once through flow_pair with the taller of the two fits. I need a small helper for that maximum. The tag left waiting at the end of the list is still fitted against filler_partner, as before, and now it also flows as a pair. The flow starts with start_print_flow for the layout and lives in reading next to first_of_pair.

When the list is done, I fill printed_pages for each paper size, with filled both false and true, into a new two-dimensional field of list_check. The existing pages stays as it is, the figure the guide quotes. The facts writer has to emit the new numbers, keyed by paper name, so the page can show them. The mistake enum gains names_in_one_line just before name_over_lines, so MISTAKE_NAMES must be updated in the same order. Its static_assert will catch a miscount, but not a misordering.

One subtlety is the order of the two check_fit calls in a pair. The left tag has to be fitted first so that first_over still records the earlier line. So I keep the left result in a local variable before calling check_fit on the right one.

The tests should pin down the several-names mistake on both a two-name line with full names and a three-name line with a leading accented capital, reported on lines 2 and 3. They should also pin down that a surname-first name, a company with commas after "=", and a part starting lowercase raise nothing. The printed page counts probably deserve their own cases in the print-pages tests, especially for tall pairs in two columns and the odd last tag.